Each contract enum keeps its own hand-written list of all values, a word() helper, a debug name and a stream operator, and all of these copy what the JSON word table already says. The goal is one shared, generic way to list an enum's values and get its words, so the copies stop drifting apart. Tests should rely on it.

Today CaseStatus has a kAllCaseStatuses array of seven values, a word() that indexes into json_words(), and an operator<< that prints that word. Sensitivity has the same kind of kAllSensitivities, word() and debug_name(), and policy effects have their own display_name. Each is written by hand, even though the json_words table already gives the order and the text, and the json layer already reads that table for to_json. I am dropping the per-enum copies and relying on json::enum_values<E>(), json::json_word and json::display_name, so every enum gets the same helpers from a single source.

Other things must move too. Once the stream operator is gone, test messages can no longer write `<< s`, so they call json_word explicitly. The header also stops needing <cstddef> and <ostream>. This status test should pin three things: enum_values keeps declaration order (the cast to size_t equals the index), json_word matches the expected word for each value, and to_json quotes that same word. I still need to check any non-test callers of word() or kAllCaseStatuses.